Some facts about each model variant live outside the variant, as n0 and mode checks scattered through the search code. These facts are whether it has a closed-form Hessian, its fluid chains per site (the dH-slope), and the advice when its random starts can never be feasible. The checks are easy to miss when a variant is added. Each variant should state these facts itself, and the searches should ask for them through the usual dispatch.

Right now the searches decide these things by hand. One search file defines HasHessian as "not alt mode and n0 is 2, 4, 5 or 8". CritRobust repeats the same condition inline. The coexistence search has its own FluidChains that returns p[1]+p[2] for n0 = 8 outside alt mode and p[1] otherwise. The start-advice strings are switched on IsAltMode and n0. A new variant must be added to every one of these places, or it silently gets the wrong answer. So I give each variant struct a kHessian constant, a FluidChains member and a StartAdvice(StartKind) member. The header documents them in its list and declares the free FluidChains and HasHessian, both routed through Dispatch. The fallback returns p[1] and false, and VariantAlt's kHessian = false keeps alt mode without a Hessian. StartKind has to move somewhere the variants can see it, probably variant_base.hpp. The old copies and the inline check then go, and Advice calls the variant's StartAdvice instead.

Variants 2 and 5 still need their members written, probably by looking at the old strings and conditions. The test should pin down that the free dispatchers agree bitwise with each variant's members. It should also check that kHessian implies the Hessian really exists, and that every fluid-rich advice is non-null and names a field in braces.